When statistics are built, the progress display gets stuck on the line count. Once the lines are counted, the long wait that follows still reads "Counting lines" at 100 %, whether the text is loaded into memory or counted beyond memory. Each later step should name itself as it runs: counting symbols, collecting words, and counting each word's occurrences. That way a user can tell the run is still moving and what it is doing.

Today the statistics build reports only the line counting. After that, CountSymbols, CollectWords and CountWordOccurrences run under the same phase, so the front end keeps showing the counting phase as done. I want to begin a new phase before each step: Symbols, Words and Occurrences. On the path beyond memory, CountFileText already counts symbols while it streams the file, so only Words (before words.Finish) and later Occurrences apply there. None of these steps knows its total ahead of time, so I begin each with a total of 0 and do not invent a fraction. To check the order without polling the progress, I give CRunControl an observer that BeginPhase calls with each phase as it begins. It must be set before the run starts, because it is a plain std::function with no locking.

The test builds statistics over a generated text twice. Once the budget is unlimited, where I expect Counting, Symbols, Words, Occurrences. Once the budget is tiny, where I expect Counting, Words, Occurrences. Other phases, such as reading or sorting parts, may occur in between, so the test keeps only the phases it cares about, in order. It also drops immediate repeats, because a step may begin the same phase more than once. It checks that the last phase seen is Occurrences, so nothing after the word count leaves a stale label. The failure message names the budget in use.